The two receiver editors are near copies of each other. This editor carries its own colour constants, its own helpers for setting up knobs, faders, toggles, labels, the preset menu and the lookahead selector, and its own code for parameter attachments, background painting, look-and-feel teardown, layout placement and meter refresh. Fixing or changing shared behaviour means editing every copy and hoping they stay alike. The editor should keep its current look and behaviour, but take the parts both receivers share from one common place. The tests for that shared behaviour should run once against each editor rather than being duplicated.

Today the editor sets everything up by hand. It has file-local constants for transparent, text-box background, white and the update-link green. It has member helpers setupToggle, setupLabel and two overloads of attach that return nullptr when the parameter id is missing. It has a loadBackground that decodes "kestrovaBGv2_png" once, even if decoding fails, and paint falls back to the look-and-feel background colour when the image is invalid. clearCustomLookAndFeel dismisses open popup menus first, detaches the look-and-feel from every control and clears the default look-and-feel. componentFor does a linear name lookup, resized loops over layout::components, and refreshDisplay updates each meter only when it exists and is showing. The other receiver's editor probably repeats much of this, and the shared status-display file already hosts addLookaheadItems, paintPendingNow and useSoftwareRenderer.

The cause is duplication, not a bug. So I want free functions in common::editor that take the owning component and the look-and-feel explicitly. I am not making a shared base class. The editors own different controls and processors, and passing `*this` plus `customLookAndFeel.get()` keeps each editor's members its own. For that reason setupToggle, setupLabel, setupFader, setupKnob, setupPresetMenu and attach all gain the component, look-and-feel or parameter-tree arguments. The lookahead selector and update-link setup belong with the receiver status display, since only receivers have them. Their colours then come from shared kTransparent, kWhite and kUpdateLinkColour constants. paintPendingNow and useSoftwareRenderer move out of that file into the general editor parts.

Some behaviour has to survive exactly. The shared attach must still return nullptr for a missing parameter id. A small knob used to be a big knob renamed to "SmallKnob" with a 56-wide text box. A big knob has a 65-wide box, a " dB" or other suffix only when non-empty, and transparent outline over the dark text box. setupKnob therefore takes the name and width, and I need to check it keeps the 18-pixel height and the empty-suffix rule. The background helper must keep decode-once-even-on-failure and the colour fallback. The look-and-feel release must still dismiss menus before anything is detached, because an open menu still draws with it. It must also clear the default look-and-feel, and the editor resets its own pointer only after that.

Meter refresh becomes a helper given the meter pointer and a level source, and it probably keeps the null and isShowing guards. The lambdas keep the current logic: zero while bypassed, otherwise carve or gain-reduction dB according to meterSourceValue. The sidechain meter reads the published sidechain level. The `changed` accumulation and the final paintPendingNow stay as they are. readStatus now goes through a shared readReceiverStatus given the processor and updateAvailable(), which should fill syncJoined, processing and lookaheadMatched as before.

Beyond this file, the other receiver editor should switch to the same helpers. The header here drops the removed member declarations and gains a background member built from lookupResource and the resource name, before processor so the initialiser order matches declaration order. I still need to verify that ordering in the header.

For tests, the window-hosting harness moves into shared test support: the private HOME, the shared-memory prefix, the GUI initialiser, runUntil and an EditorWindowTest with a prepare hook. The receiver-common checks become a typed suite instantiated per editor. That suite pins down the lookahead selector's name, its compact property, the exact item list with headings and ids, and parameter round-tripping. It also covers the status display: sync picture, the selector closing its popup and dimming to 0.4 alpha while playing, amber versus white text and update-link visibility, plus both links opening the right URLs through the injected browser.